In the file-open screen, pressing Enter on a selected file in the file list should open it, the way a double-click does and the way Enter opens a folder in the folder list. Enter must not press any button. The screen's test for the Open paths only covers the Open button and a double-click, so nothing guards the keyboard route. Add a test case that selects a file, focuses the list and presses Return. It should expect the same composed path and the same confirmation question as a double-click. This matters for keyboard-only users.

In the test OpenComposesThePathAndAlwaysCloses, each case picks one of two routes through a boolean doubleClick field. When the row is non-negative and doubleClick is true, it double-clicks the row. Otherwise it sets the current row if there is one and clicks CmdOpen. Keyboard activation of a file is never exercised. The FileControl wiring is moving from itemDoubleClicked plus a pair of widget-context QShortcut objects for Return and Enter to QListWidget::itemActivated. That is a real behavioural dependency: itemActivated firing on Return depends on the style and the view's key handling. It needs a test that actually sends the key to the list.

A second boolean such as an enter flag would allow meaningless combinations. So I am replacing doubleClick with a three-way enum, OpenButton, DoubleClick or Enter, stored in a field called how. Each existing case maps over directly. The "double-click is Open" case becomes DoubleClick and all the others become OpenButton. The dispatch then branches on how. The old guard on tc.row >= 0 for the double-click branch goes away, which is fine because the only double-click case uses row 1. The Open-button branch keeps its own row guard, since the no-selection and drive-root cases use -1.

For the new case, I set the current row to 1, give the list focus and send Qt::Key_Return with QTest::keyClick. Focus matters. The key has to land on the list rather than on a button, and the earlier folder navigation in the same loop also leaves focus on the folder list. The expectations are the same as for the double-click case: the path C:\Data\dev.xml and the question "You have selected the QVXTSR7700 DTM version 5.0. Is this correct?". The BoxAnswerer still answers Escape, declining the question, and the catalogue must stay unchanged against before.

The test should pin down three things. Return in the list calls open exactly once. It presses no button. It yields the same composed path and the same box text as a double-click. If Enter opened twice, or also pressed Open, the answerer would probably see an extra box, and a shown-box count might catch it. I should check how the loop counts boxes. Key_Enter on the keypad isn't covered here. That is probably acceptable, since itemActivated should handle both keys alike.